When the active client disconnects, no one takes over. A client that was passive only because someone else was already active when it connected stays passive, and the manager reports no active server until a new client arrives. Such a client should become active and be told so. A client made passive because another one explicitly asked for the role should stay passive. Separately, every rejected sixth connection writes the same "limit 5 reached" line to the log, which floods it. That line should appear once, with the count of further rejections reported a little later.

Today, when the active instance goes away, the manager is left with no active server. The remaining client was passive only because the first client was already active when it connected, and it stays that way. The next client to connect then becomes active, because nobody holds the role. The old test encoded exactly that: nullptr after the first client leaves, then the third client active on connect. That makes the active role depend on who happens to reconnect next, not on what the clients asked for.

The rule I want separates two kinds of passive. One is passive because the role was already taken at connect time. The other is passive because another client asked with "CMD SetActive true". Only the first kind should take the role back when the active one leaves. So each instance needs to remember why it is passive, and the manager's handling of a closing active instance has to promote an instance of the first kind and send it "CMD Active true". I could simply promote any remaining instance, but that breaks the point of the test name, that roles change only when a client asks. A client that lost the role to an explicit request must not regain it silently. If several instances are passive by default, the choice among them needs a look; promoting the oldest seems reasonable.

The reworked test covers the whole cycle. After the first client leaves, the second receives "CMD Active true" and becomes the front instance and the active server. A third client then connects passive, drains, asks for the role and gets "CMD Active true", and the second receives "CMD Active false". When the third leaves, the second was made passive by a request, so the active server is nullptr. The reconnect test, where a quickly returning client is active and the other stays passive, must still hold. That test now sends "CMD Reset" and expects pending code 10 instead of "CMD StopProgram" with code 4. I still need to check how StopProgram is routed now, since it probably no longer lands in the pending command queue the same way.

For the connection limit, the manager logs "Cannot accept new client (limit 5 reached), closing connection" on every rejected attempt, so three rapid extras produce three lines. I want it logged on the first rejection only. A later line, a few seconds on, reports how many more were turned away. A timer-driven summary fits better than logging every Nth rejection, because bursts are short.

The tests should pin down that the exact message appears once after three rejections, that five instances remain, and that a freed slot still serves a new client. The summary line's wording is still to settle, so the test should not depend on it.